A web login that is waiting on a slow password check ties up the web server, because a page handler has no way to hold on to state between calls. It also cannot be resumed early when the answer arrives. Handlers that wait on work done elsewhere need both, and that state must be cleaned up if the browser disconnects first.

Today a handler that cannot answer yet can only call suspendRequest, which hands a timeout to embhttp_resume_after and sets SUSPEND. The handler is then called again after the given milliseconds. On CONNECTION_ERROR, callPage just returns, because pages keep no state between calls. That is fine for polling, but the login now sends its password check to a queue that runs elsewhere. When that queue has the answer it should wake the request from another thread. The request also has to carry the ticket and login data in arg->state. If the connection closes first, someone must free that state, and the state's destructor is what cancels the ticket.

So this header gets a wakeRequest that takes arg->priv as an opaque handle and forwards to embhttp_wakeup. It also gets a PageRequestState base with a virtual destructor, so callPage can delete arg->state on CONNECTION_ERROR without knowing the concrete type. The suspendRequest comment changes to say the handler may be called sooner when woken. Ownership has to be stated clearly: the handler deletes the state when it answers, and the binding deletes it on close, when the handler is not called. I infer that wakeRequest is only meaningful while the request is still open, and I should check how embhttp_wakeup behaves on a request that has already closed. A test should check that a woken request returns before its timeout, and that closing the connection destroys the state so the check is cancelled.